When two tools use the same simulated transmitter state file ("sim:STATEFILE") at once, each reads the parameters at the start and writes them back at the end. Whichever tool finishes last overwrites the other's changes without any warning. Sessions on one state file should take turns, each holding the file from before it reads the state until it is done. A tool that has to wait should say which process it is waiting for. Writing "sim:" with no file name should fail clearly as a usage error.

Device addresses are moving to lookup by scheme. Each transport reads its own address, gives it back as text, and opens itself from a ConnectOptions. So the "sim" and "sim:STATEFILE" forms need a home next to InProcessTransport. The state file is loaded into a fresh device::Transmitter and persisted back through persist_to, but nothing stops a second process from doing the same in between. That gap is why writes get lost.

I will take the lock with device::StateLock before load_state. Locking afterwards would still let two sessions read the same stale state. StateLock takes a callback that receives the holder's process, and I print the waiting message from there to stderr. I release the descriptor from the lock object and hand it to the transport with hold, so the lock lasts the whole session and not just the call to open. If the lock cannot be taken, the StateError becomes a TransportError of kind Usage, because it is a fault in what the user asked for. A StateError from reading the file passes through unchanged, as the header documents.

The tricky case is load_state throwing after the lock is held. I have to close the descriptor before rethrowing, or the file stays locked for this process. A bare "sim" address takes no lock and persists nothing. For "sim:" with an empty rest, read_with_state throws a Usage error that quotes the whole address. Tests should check these cases. A second open on the same file waits, prints the message, and sees the first session's writes once that session ends. A failed load leaves the file lockable. "sim:" is rejected. text() gives back "sim" or "sim:FILE".